The PNG decoding code has several lines that run past the project's column limit: long one-line conditionals in the transform setup, the signature of ReadPicture, the allocation check, the row-size check and the loop that fills the row pointers. They are hard to read side by side and fail the project's formatting conventions, which the test and BMP sources are being brought into line with too. I want this file reflowed to fit the limit in the same style, with decoding behaviour left exactly as it is.

Today SetTransforms asks libpng to give every image as 8-bit RGBA in native byte order. It scales 16-bit samples down, expands palettes and low-depth grey, turns grey into RGB, swaps the channel order for the endianness, and adds an opaque filler when the image has no alpha channel. ReadPicture sets the setjmp target, ignores tRNS chunks, reads the header, allocates the bitmap, records hasAlpha and applies the transforms. It then checks that png_get_rowbytes equals width times 4, points a row vector at the bitmap rows and reads the image. All of that is correct. The only trouble is that several of these statements sit on single lines that are far too wide.

The fix is purely layout. A guarded statement moves its body onto the next line with a deeper indent. The ReadPicture parameter list breaks before failure and aligns under the opening parenthesis. The AllocateBitmap call wraps its last argument under its own opening parenthesis, with the return false on its own line. The for loop that fills rows puts its assignment on the next line. I am not adding braces. The file already uses brace-less single statements, and the reflow should match what a formatter produces rather than bring in a second style.

The BMP decoder pulls its nested conditional out into a small helper, so I did consider doing the same here. Nothing in this file needs it, though. The conditions are plain comparisons and calls that only got long because of the argument lists, and plain wrapping reads fine. A helper would add a name for no gain in clarity.

The one place to be careful is ReadPicture. Everything after setjmp depends on libpng's error jump landing on objects made before it. The comment above the function says so. I must not reorder statements, add locals or move anything across the setjmp line. Pure reflow keeps the statement order and every expression the same, including the static_cast to std::size_t in the row-size check and the reinterpret_cast to png_bytep in the loop. The endianness choice between PNG_FILLER_AFTER and PNG_FILLER_BEFORE stays the same too. I also need to check that no wrapped body ends up looking as if it belongs to a different if, since none of them have braces.

Since behaviour should not move, the existing decoder tests are the check. These include the truncation test over png3.png and png6_16_interlaced.png, which expects an empty bitmap with a failure message or a whole bitmap. They should pass unchanged. A format check, if the project runs one, should now be clean for this file. I will also look over the other sources in the same sweep so the wrapping style stays consistent.